When the service refuses a push or answers a read with a server error during a sync, the sync still ends as if all went well. The status line shows "Synced" even though a completed task never reached the service or new tasks were never read. A failed read can also make lists look gone when they are not. A sync should count as successful only when every request it made went through. Otherwise the line should read "Sync failed … (service failed)", and the next sync should send and read whatever the failed one left behind.

Today `KNVTTaskStoreSyncSession::processFailedRequest` only tidies up. A push refused with 422 on POST, or 404 on PUT, removes the local object. A pull of a single item answered 404 or 403 removes that item, or for a task list removes it along with its tasks. Every other failure falls through the early returns and is forgotten. Nothing tells the session that a request failed, so the store probably records a successful sync. A 503 on a task's PUT, or a 500 on `/tasks/inbox.json`, would then end with "Synced 12:00".

I want to separate failures that are the service's final answer from failures that leave work undone. I'll move the existing tidy-up into `settleFailedRequest`, which returns true when the failure is settled. That covers an object removed because it is gone or refused for good, a push or pull whose object no longer exists locally, and an avatar pull answered 404 or 403, which only means the picture stays as it is. In those cases there is nothing left to resend. Everything else falls through to `processFailedRequest`. It keeps the first request error in `m_failedRequestError` and does not overwrite it, and it sets `m_hasFailedPull` for GETs. I could count every failed request as a failure, but then a refused POST that was just deleted would still turn the line red, even though the user can do nothing about it.

The failed-pull flag matters in the dynamic session. `processNextPullResource` calls `removeObjectsStillMissing(false)` once the list collections have been read, and it treats any list none of them held as deleted. If one of those collection reads failed, a perfectly good project would be thrown away. So that removal has to be skipped when `hasFailedPull()` is true. A failed PUT does not set the flag, so removal still happens after a sync whose only problem was a refused push.

The status line also needs to name the cause. `KNVTHomeActivityView` currently works out "password refused" and "offline" itself and falls back to "service failed". I'll have it switch on a shared `syncFailureCause` classification instead. That is also where "could not save locally" and "newer version needed" come from. When the version is refused, automatic sync is switched off, so the line would otherwise go inactive. In that case it should still show the failure. How the recorded session error becomes the store's `lastSyncError` and `lastSyncFailureDate` still needs a look, so that a recorded failure really ends as a failure.

The feature test runs several cases against one signed-in account, starting from a clean "Synced 12:00" with a seeded "Calls" project holding "Call Ann".
- A 503 on the PUT for "Call Ann", after it is ticked in the UI.
- Every read the sync makes answered 503, with the check that no request outside that set was made at all.
- The Inbox read answered 500.
- The "Calls" project read answered 503.

In each case something happens first: the user ticks a box, or another device seeds a task. Then the test syncs, waits for `/tags.json` and the end of the sync, and expects "service failed". It also checks that the change has not landed.

Then it clears the failing routes and syncs again. It waits until the work is done, so "Call Ann" is stored as completed, or "Call Bob", "Call Cy" or "Call Di" appears, and expects "Synced 12:00". The project case also guards the removal path: "Call Di" can only appear if "Calls" survived the failed read.